The memory check that runs before a design search adds up S, C, the decompositions, the search's copies and the BLAS buffers, but it leaves out the stacks of the OpenMP team's threads. Under an address-space limit, a call with a large team can pass the check and then fail when the team starts. The estimate and the refusal message should count those stacks, sized the way the runtime sizes them.

Today the memory helpers offer available_memory and require_memory, and the footprint's call_account lists its parts: the search's copies, the null-move rebuilds, and one BLAS buffer per chain. None of these covers the threads themselves. Each extra thread in the team reserves stack address space, and the set-up's decompositions as well as a multi-thread search start that team. With RLIMIT_AS-style limits, that space counts. So I want a function that returns one team thread's stack size. It reads OMP_STACKSIZE the way the runtime does: a number with an optional B, K, M or G unit, and K when no unit is given. If the variable is unset or cannot be parsed, it falls back to pthread_getattr_default_np, and to 8 MiB if that query fails. It then adds one page for the guard. I would rather ask for the real default than hard-code 8 MiB, because the runtime or the ulimit may set a different default.

The footprint adds "the threads' stacks" as a whole-call part. It counts threads minus one, since the master thread's stack already exists. The part drops out when the team has one thread, because zero-byte parts are removed. CallShape's threads comment should then say it is the whole team, not only the search's team. For tests, the refusal message test should set OMP_STACKSIZE to 4M so the stacks figure is deterministic, and unset it afterwards. The search-form test should add seven stacks for its team of eight. The whole-call memory test, whose messages list no stacks, should pin the OpenMP team to one thread and then restore it.